The test helpers build a null-terminated argv for a spawned or in-process run by copying the same pointer-gathering loop in several places. This happens in salvage, run_tool, BackgroundRun and the FUSE mount helper. One shared way to build it is wanted, so the copies cannot drift apart.

Today salvage in this file, run_tool and BackgroundRun in the other helper file, and the FailingDisk mount code each write out the same loop. The loop pushes data() of each std::string into a vector of char*, then appends nullptr. Each copy has to get the terminator right on its own. The FUSE mount and tmpfs skip paths repeat themselves in a similar way around DATMEND_REQUIRE_SYSTEM_TESTS. I'm tidying those alongside this, with a shared skip-or-fail helper.

I'll add argv_of in the testkit namespace, next to read_all, and declare it in the header. It takes the words by non-const reference, because data() has to give a mutable char* that exec and the in-process entry take. The returned pointers point into the caller's strings. The vector of words must outlive argv and must not be resized while argv is in use. The header comment should say so. Each call site then becomes one line. No new test is needed beyond the existing spawns and salvage runs, which already exercise argv being passed correctly.